Some DXF files arrive with a header extents box of zero area, either a point at the origin or a point somewhere else, because the writer never computed it. Today that box is trusted as-is, and the entities land off the image. Such drawings should instead be fitted to their entities' own bounds, the same way the "never computed" 1e20/-1e20 headers already are.

Right now QXDXFPlace treats the header extents as usable whenever all four values are finite and max >= min on both axes. A box where MaxX equals MinX and MaxY equals MinY passes that test. Taken at its word, it makes one drawing unit fill the whole image and pushes the real geometry off it. The fallback to the entities' bounds, with circles and arcs counted whole, already exists for unusable headers. I only need to count this case as unusable too, not write a new path.

I condition it on the entities not being empty. An empty drawing with a point box keeps the header as it does today, instead of taking the empty-entities branch and resetting to 0 origin. I reject only a box that is degenerate on both axes. A box with one zero span is left as it is for now. The header comment on TQXDXFPlacement gets the new case. Tests should add (0,0,0,0) and (7,7,7,7) headers to the fall-back cases, so that a point away from the origin is pinned too.